The sources follow no single layout. Some lines run far past the width used elsewhere, constructor initializer lists are wrapped in different ways, and trailing comments are aligned inconsistently. Reformatting any file by hand creates noisy diffs unrelated to the real change. The whole codebase, tests included, should follow one consistent style so that later changes show only what they actually change. Behaviour must stay exactly the same.

In this file the `Existencia` constructor puts its `trTrans` initializer on the same long line as the signature and gives its empty body two lines of braces. In `ElegirAlmacen`, the multi-line SQL passed to `Query` is indented to line up after the opening parenthesis, which pushes the first fragment's line well past the width the rest of the code keeps to. Other files have the same problems: very long `QStringLiteral` calls, member initializers with trailing commas, and comment columns that drift. I want one formatter-driven style applied everywhere, not scattered hand edits. That means wrapping the first argument onto its own line when it would overflow, putting leading commas on initializer lists, collapsing empty bodies to `{}`, and no longer forcing trailing comments into a shared column.

The main risk is changing what the code does while moving whitespace around. String literals must come out byte-for-byte identical. The SQL fragments depend on adjacent-literal concatenation, embedded `\n` and trailing spaces, so I only break lines between literals and never inside one. The `bind` chains and the designated initializers in `Articulo` keep the same fields in the same order. No test should need new assertions. The existing suite, including the demo tests that are only reflowed, should pass unchanged. A whitespace-insensitive comparison of each file, or identical object code, would confirm that nothing beyond layout moved.